In stereo, the fast processing path runs the left and right amp engines one after the other, each over its whole block. When both sides run the same chain, that wastes throughput the audio thread could use. Stereo processing should run both sides together where possible, giving output identical to today's per-side processing, and fall back cleanly when the two sides differ.

Today ProcessFast sanitises and scales both inputs into the left and right buffers. It then calls RunEngineBlock on engines[0] for the left buffer unconditionally. In stereo it calls RunEngineBlock again on engines[1] for the right buffer, and then applies outputGain. The engine class now has static ProcessBlockPair2 and ProcessBlockPair4. These check CanRunAsPair and either run both engines as two lanes of one pipeline, or fall back to ProcessBlock2/4 on each side. So the host side only has to hand both buffers over at once. I'm adding a RunEngineBlockPair helper that mirrors RunEngineBlock's kFourTimes dispatch. The stereo branch calls it in place of the two separate calls, and the single-engine call moves into the mono branch only.

I'm not putting the CanRunAsPair check here. The pair entry points already make that choice, and that keeps ProcessFast simple. The mono path and the output-gain loops stay as they are. A test should feed identical and differing settings to the two engines and check that stereo output, at both the 2x and 4x rates, matches running each side separately. It should include block lengths that are not a multiple of the pair pass size.